The simulated drive has two gaps. It ignores the I/O board's discrete run line, so a daemon using discrete control never gets the motor running. It also derives power from its own current formula, so tests cannot set how much power the motor draws.

Right now SimDrive::runCommanded looks only at the fieldbus words. For the first model that is the run bit in controlWord_, and otherwise it is the low two bits of command_. powerWatts computes a three-phase figure from motorCurrent and the frequency ratio. So a plant driving the simulator through the discrete line cannot start the motor. Tests such as the pressure-sensor plausibility check, which compare measured pressure against the motor's power, also cannot choose a power value.

I'll add a runLine_ flag and a power_ value to the class, each with a setter the plant calls: setRunLine and setPowerWatts. runCommanded returns true whenever the line is set, before the model-specific checks. powerWatts returns power_ only while outputFrequency is positive and zero otherwise, which keeps power at zero while stopped or ramped down. Both default to off and zero. Every test that relied on the computed power probably needs an explicit setPowerWatts. The stroke-cycle pressure-fault test should pin down the 5000 W case.